The attempt header and its source file do not follow the project's formatting rules. Braces open on the same line, access specifiers sit flush left, and some lines run long. They should be brought into line with the rest of the code so that later diffs stay clean and readable.

In the header, the namespace and class Attempt open their braces on the same line, and public and private are flush with the class keyword. The source file does the same with its namespaces. It also puts one-line bodies such as IsOne and Attempt::isCarried on a single line, and it has several long lines, namely kUnansweredQuestion, the throw in readRecords and the SaveRecordLine call in save. The cause is probably that these files were written before the formatter settings took hold, or without running them. The style the change applies puts namespace and class braces on their own lines, indents access specifiers by two spaces and wraps at a narrower column.

This is whitespace and line breaking only. No declaration, signature, expression or string content changes, so behaviour is identical and no test needs to change. The check is that both files still compile. Running the project's formatter over them should then leave nothing further to change. Other files may need the same treatment, but that needs a look rather than an assumption.